The ledger contract-list printouts draw dealer identity from two places that can disagree. This covers the transfer-certificate usage ledger, the registration plate storage ledger and the per-car dealer sale lookup. The queries get their dealer through a helper that reads the application-wide dealer record and ledger year. The report headers, however, print shop names from loose global strings. A ledger window should print and query for the dealer it was opened for, with its own shop name and short name. Mixed sources risk a report whose header names a different shop than its rows.

Right now BuildSubulListQuery, BuildPlateListQuery and BuildDealerSaleQuery each take a LedgerDealer. The print functions build that value through CurrentLedgerDealer(), which packs TDM::dealer().govNo, TDM::dealer().shopNo and gLedgerYear. After the query runs, the same functions fill the report headers from gShopShortName and gShopName. So one printout pulls identity from a central dealer record plus a year global, and from separate global strings for display. Nothing ties those together except the hope that they were all set consistently.

The TFrmSaleShop passed into every print function already exposes dealer(). That gives one object carrying govNo, shopNo, shopName, shopShortName and, in sibling files, topName, workNo and govName. I want the builders to accept a const Dealer& directly. The call sites then pass ledger->dealer(), and the header text reads shopShortName and shopName from that same object. Header and rows then describe the same dealer by construction.

I could keep CurrentLedgerDealer and only swap the header strings. That still leaves a reach into TDM::dealer() that bypasses the window and keeps LedgerDealer around as a second, partial shape of the same thing. Dropping the helper removes that reach. Once nothing in this file touches the globals, the include of data/Context.h can probably go too. I'll confirm nothing else here still needs it.

The main edge case is the ledger year. LedgerDealer carried gLedgerYear, and the year-specific tables or bindings probably depend on it. Before I remove the helper I need to check that Dealer, or LedgerListQueries::BindDealer once it takes a Dealer, still supplies the year the queries bind. Otherwise plate and subul lists would quietly query the wrong year. BindDealer's signature and body need a look. The PageTitle string concatenates the shop name into "업체명 : ... 관리담당자: ", and that stays the same apart from its source. The dealer-sale query still reads BaseNo and GoodNo from the grid, so only its dealer argument changes.

This cannot be a one-file change. The deadline-list and sale-report builders have the same LedgerDealer parameter. The sale report also binds ShopName, TopName and WorkNo from gShopName, gTopName and gWorkNo, which should come from the dealer argument. The shared print file defines CurrentLedgerDealer, and its seek-list, display-card and usage-log paths use gShopNo, gGovNo, gGovName, gShopShortName and TDM::dealer(). Those should all move to ledger->dealer() together, or the helper can't be deleted. The headers declaring the builders need their signatures updated too.

Tests should build each query from a Dealer with distinctive govNo, shopNo and year values. They should then assert that the bound parameters match that dealer, not whatever the globals hold. For the sale report's tax-office items they should also check the ShopName, TopName and WorkNo bindings. A print-level check, set up with a window dealer that deliberately differs from the global state, should confirm that ShortShopName and ShopName in the report come from the window's dealer.